The register table tests partly re-state the table's own data rather than check behaviour. They list every main-window caption, count the separators in every test-mode bit-name row, fix which registers are read-only or test-mode writable, and round-trip every tag to its address. Any deliberate edit to the table breaks them, and they mostly repeat what the table already says. I want the suite cut back to the behavioural checks: variant-dependent status bit names, DAC valid ranges and tag parsing. The aim is a lean test set that still catches real regressions.

Right now this file has tests of two kinds. Some exercise logic. StatusBitNamesFollowTheVariant checks that the rk5191 names BDET, BHOT and BCOLD on bits 14, 10 and 9, and that rk5190 keeps "AC<BT" on bit 13. DacValidRanges calls `dac->Valid` on boundary values. AddressFromTag parses odd inputs such as "&H3F", " &h12\t", "&h1FF" and "&hxyz". The others walk `RegisterTable::All()` and compare each entry against a copy of the table written out in the test. MainWindowCaptions lists five captions and insists only those five are non-empty. EveryTestModeRowNamesSixteenBits counts exactly 15 '|' characters in each `trimBitNames`. The read-only test hard-codes 0x13 and 0x19. EveryTagNamesItsOwnAddress feeds each `tag` back through `AddressFromTag`.

The data-mirroring tests are the ones to drop. They don't check any computation. They make every change to the table a two-place edit, so their failures point at the test more often than at a bug. The caption test's own comment says the test-mode titles are checked where that window shows them. The main-window captions are probably covered the same way, wherever they are rendered, but I should confirm that before I rely on it. The tag round-trip adds little once AddressFromTag has its own case table covering the parsing rules. I considered keeping one of these as a structural invariant, such as the sixteen-name rule. But the parsing that splits those names belongs with its consumer, so a check there is more meaningful than separator counting here.

With EveryTestModeRowNamesSixteenBits gone, nothing in the file uses `std::count`, so `<algorithm>` should go too. `<map>`, `<string>` and `<string_view>` are still needed by the bit-name and tag tests. The `At` helper and its `kNone` fallback stay, because the DAC test still looks registers up by address. The same pruning seems to be happening across neighbouring test files: usage-error cases, a spawned-process stdout test, per-transaction log-detail cases and small utility checks. I'll keep this file consistent with that and not touch the tests that remain.

What has to stay pinned is behaviour the table alone can't express. That means the variant switch on the status bits, including that bits outside the three rk5191-only ones are named alike in both variants. It also means the DAC range edges and the tag parser's handling of case, whitespace, missing digits, overflow past 0xFF and non-hex text. After trimming, I'll build and run the remaining tests to make sure nothing else depended on the removed ones or on the dropped include.